The ANAF client reaches the database module through a hidden global (`dmCon`). Its two queries, the certificate lookup and the oauth2_client token update, are built lazily on first use, because the client may exist before the database module does. This makes the client's dependency invisible and its construction order fragile. It also leaves no way to give it a particular database module. I want the client to take its database module explicitly when it is created, and to use that module for every lookup, token update and message store, without consulting a global. The header's note still applies: creating the client touches neither the database nor the network.

Right now TfProcAnaf has a static `dm()` that returns `*dmCon`, a global. The token functions, the SPV download stores and `eFactToken` all call it. The two queries, `dsDigitalCertif` and `PgSQLUpd_oauth2_client`, sit behind accessor functions that create a `unique_ptr<platform::pg::Query>` on first call against `dmCon->conQor`. The header comment explains why: the client exists before the database module does. So the laziness is not an optimisation. It is a workaround for construction order, and the real need is for the dependency to be stated.

I'll have the constructor take a `TdmCon&`, make it `explicit`, and store it as `dm_`. The two queries become plain `platform::pg::Query` members built in the initializer list from `dm.conQor` with the same SQL text as before. Every `dm()` call site becomes `dm_`: `GetUserAccessToken`, `RefreshTokenAnaf`, `ReinnoireTokenAnaf`, `GenerareTokenAnaf`, `TestOAuthAnaf`, `download` and `eFactToken`. The accessors and `<memory>` go away. I could keep the lazy `unique_ptr`s and only swap the global for the reference. That keeps a workaround whose reason no longer holds, and it keeps the odd split between function-call and member access. Plain members are simpler.

One caveat: building a Query eagerly must not open a connection. The header promises that creating the client touches neither the database nor the network. Both lazy accessors only constructed a Query and left any open to the callers, so building the queries up front probably costs nothing. I still need to check the Query constructor to confirm it does no I/O. Members initialise in declaration order, and the queries are initialised from the parameter `dm` rather than from `dm_`, so their order relative to `dm_` doesn't matter. The destructor's `fProcAnaf == this` reset stays as it is.

Every place that builds a TfProcAnaf now has to pass a module. That means the application's global client, and any screen that makes one. ListScreenActions' Config gains a `TdmCon*` for its PDF choice, and that wiring still needs checking. The reference must outlive the client, so construction sites must come after the module. A test should build a client over a stub or test module and confirm construction issues no queries. It should confirm that `ReinnoireTokenAnaf` writes the tokens through the given module's connection. It should also confirm that `chooseCertificateIndex` reads certificates through it, with no global set.